The animation library header, like the other engine class headers, hard-codes its class id as a bare hex literal (0xFFFFF092) and includes the shared engine headers from scene/. Ids should come from one named place, and the includes should follow the headers' new location.

Today AnimationLibrary_I sets kClassId to the magic number 0xFFFFF092 and includes scene/EngineClass.h and scene/Object.h. The same pattern repeats across the sibling headers: ShaderExpression, Texture, Constraint, RenderPipe, ConnectionGroup and others each carry their own literal. Nothing in the code stops two classes from picking the same value, and a reader cannot tell from one header which ids are already taken. The fix is to have kClassId refer to a named ClassId::AnimationLibrary entry and to point both includes at classes/. The numeric value must stay 0xFFFFF092, because anything saved or compared by id probably depends on it.

I am making the same change in all these headers at once so none keeps a stale path or a raw literal. The ClassId definitions need to be reachable through the new includes, which still needs a check. A test should confirm that each kClassId equals its old numeric value and that no two ids collide.